The helper that pumps this thread's default main context in tests is declared in the fake D-Bus services header. Tests that have nothing to do with D-Bus, such as download and cookie tests, pull in that header only to get it. The helper should live in its own small test header that any in-process test can include.

Right now `run_main_loop_until` is declared at the bottom of the fake D-Bus services header, in namespace `vanu::test`. It runs the thread's default main context until a predicate holds or a timeout passes, and it returns whether the predicate held. The download command, download page script, web view cookie and notification plugin tests all call it. Several of them use it only to let posted work, page loads or futures finish, not for bus replies. So the helper is in the wrong place. I'll move it to a `main_loop.h` test header and rename it `pump_until`. It keeps the same signature, return meaning and default timeout.

I remove the declaration here and point the comment on `wait_until` to the new name. Every caller then adds `#include "main_loop.h"` and switches its `using` or qualified calls to `pump_until`. The definition presumably sits in the fake services source, so it probably has to move into a matching source file that the test build compiles. I'll check that target. Behaviour is unchanged, so the existing tests that call it cover it. They must still build and pass.